A headless verification run that cannot save its results still exits as though everything were recorded. This includes a protocol line, a CSV row, the JSON summary or a chart. Scripts then trust missing or stale files. Such a run should end with its own exit status, and it should name the file and the system's reason.

Today the batch header documents exit codes 0 through 3 plus 128 and the signal number. The ExitCode enum carries kPassed, kFailed, kUsage, kInstrument and kInterrupted. Nothing there stands for a failure to write results. Elsewhere the run code calls writeSummaryJson and ignores its boolean. saveVerificationChart only returns false and gives no reason. A caller driving the tool from a script has no way to tell that the summary or chart is missing. I'm adding kUnrecorded = 4, the next free value below the signal range, so the existing codes keep their meaning. I'm also documenting it in the header's exit-status paragraph next to the instrument error. I'm splitting the enum over several lines for readability.

The writers now report why they fail, and the run keeps a notRecorded text for the first failure. The batch driver's exit logic probably still needs a look so that it actually returns 4. I also need to decide how 4 ranks against 1 and 3 and against an interrupted run. A test should pin that a failed summary or chart write yields 4 and names the file and reason.